The screenshot gallery has entries for the status bar icon, symbols, the fx sampler and code highlighting. It has nothing that shows the text controls: the search field, the plain text viewer and the code viewer. Any regression in how they look, in light or dark appearance, goes unnoticed until someone opens the app. I want a gallery entry that renders these controls the way they sit in a surface. It should show a search field both empty and with text, a long text viewer scrolled partway along with the edge state it reports, and the code viewer once its colouring has finished.

The gallery file registers four views with `addUiGalleryViews`. Each one is a function from `GalleryScene` to a `QImage`, painted at the scene's device pixel ratio. The gallery main loop renders every entry for light and dark, framing each image and writing it out as a PNG. None of the current views are real widgets. They draw text blocks, symbols and effects directly with a `QPainter`. A text controls sheet has to instantiate `QVTextField`, `QVTextViewer` and `QVCodeViewer` against `scene.context` and then call `QWidget::render` into the image.

Rendering widgets offscreen raises two problems. The first is layout. A viewer that has only been resized may not have laid out its document, so scrolling it and reading its edge state gives nothing useful. I will `show()` the viewers so they lay out at their size offscreen, then set the vertical scroll bar to 30. The second is asynchrony. I expect the code viewer to colour its text off the main thread and post the result back. The edge callback also probably fires after layout settles. A plain render right after `setProps` would therefore capture uncoloured code and an empty edge caption.

For that reason the scene needs a way to run queued background work and whatever it posts back. I am adding a `settle` member to `GalleryScene`, a `std::function<void()>` that defaults to a no-op. The gallery main wires it to `fake.drain()`, which it already calls after switching appearance. This keeps the knowledge of how to drain the fake context in main and out of the views. The other option is spinning an event loop inside the view. That would be less deterministic and would tie the view to threading details. The default no-op keeps existing scene construction valid.

Layout of the sheet: each widget sits on a rounded well, which is `Fx::continuousRoundedRect` with a translucent fill that depends on whether the scene is dark. Small accent-coloured captions label the pieces. The two search fields go side by side. One has an empty string so the placeholder shows, the other has sample text. The fields have no margin of their own, so the placement helper takes a left padding and uses 12 for them. The text viewer gets a paragraph repeated three times and some insets, so it overflows and the 30-point scroll leaves text hidden both above and below. I capture the `setOnEdgesChange` result into a string and draw it as a caption under the viewer. That makes the reported edge state visible in the image. The code viewer shows the python sample from `codeSamples()`, entry 1, in a taller well.

Edge cases: the edges string stays empty if the callback never fires. That would show up as a blank caption, which is a useful signal. The lambda captures `edges` by reference, and the viewer lives only as long as the function, so that is fine. I also need includes for `TextInput.h`, `TextViewers.h` and `QScrollBar`.

Finally, I register the view as "text-controls". The check is to inspect the generated light and dark PNGs. They should show the placeholder and the text field, an edge caption reporting hidden text above and below, and python that is actually highlighted rather than plain.